The tests and benchmarks each build their own starting grade book. The "new book with defaults" recipe is copied into several test files under slightly different names. The "3年1組 class with these students" setup is spelled out by hand in more than one place. The two benchmark programs each carry their own full 40-student book, and the two versions have already drifted apart. One shared set of book builders is wanted for tests and one for benchmarks, so the fixtures agree and a change to the document only needs to be made once.

This test file has its own anonymous-namespace `freshBook()`. It creates a `GradeBook` with `std::make_unique` and runs `InitDefaults` on it. Every test here except the stride test calls it: the slot bounds checks, `CountEnrolledStudents`, the `InitDefaults` vocabulary and title checks, the reset test that compares against a second fresh book, and `ReplaceDocument`.

A shared test helper header has an identical inline `freshBook()`, and `populatedBook()` builds on it. Other tests skip both and write the `make_unique` plus `InitDefaults` lines inline. The tree-node test and the file-dialog style fixture also set year, grade, class and teacher by hand, the fixture before adding students. The two benchmark files are worse: each has its own `FullBook`/`fullBook`, and they differ in school year, class, name suffix and score formula. None of this is wrong yet, but it is copy-paste that will drift further.

I'll put the test builders in one support header, `support/Books.h`, under `miravel::test`. It holds `FreshBook()` and a `ClassBook(students, header)` that defaults to the 2024 / 3年 / 1組 / 山田 header the tree and dialog tests use. The headless fixture wants 2026 and sparse names, so it passes `{"山田", "", "佐藤"}` with an explicit header. That means `ClassBook` must leave an empty string as an unnamed number while still counting it in `StudentCount`, to match the old setup of count 3 with index 1 blank.

The benchmarks get their own `FullBook.h` under `miravel::bench`. I'm keeping benchmark code out of the test support tree so benchmarks don't depend on gtest-side headers. The file-format benchmark will then use one canonical full book instead of its own variant. Its byte counts and timings may shift, which is acceptable.

Here, the local helper goes away and I pull in `FreshBook` with a using-declaration, adding the support include. I'm not adding a `freshBook` alias. Renaming every call site keeps one spelling across the suite and avoids a stale duplicate next to the header's old `freshBook()`. That header now includes the support header, so `populatedBook()` calls `FreshBook()`, and files reaching it through that header keep compiling once they switch names.

The build needs a check that the support directory is on the include path for every test target that now includes `support/Books.h`. The benchmark targets also need to find `FullBook.h`. `FreshBook` has to keep returning `std::unique_ptr<GradeBook>`, because the tests dereference it, cast it to `GradeDocument&`, and copy-construct a `GradeDocument` from it.

No behaviour changes, so the current tests are the pin. The `InitDefaults` reset test, comparing against a second fresh book, must still pass. The file-format test, which expects a fresh book with "未登録です" as the school year to encode to `fresh_book.txt`, must still match byte for byte; that confirms `FreshBook` equals the old recipe. The tree-node count of 745 and the headless fixture's roster-dependent outputs confirm `ClassBook` reproduces the hand-built books.